When a track can't be played, the status bar message replaces every panel, so the elapsed-time and frame counters vanish for as long as the message is up. Text that comes from files is also not shown as written. A tag or path that contains markup or entities is rendered as formatting. A "[*]" in a path disappears from the window title. The report should leave the time and frame panels counting. It should stay up when a different track starts, and go away once the failing track does play. Tags, paths and reports should appear exactly as the file gives them, on screen and to screen readers.

Right now `reportProblem` hands the text to `StatusBar1->showMessage` with `kProblemMessageMs` as the timeout, and puts the full text into the status bar's accessible description. A temporary status-bar message hides every normal widget in the bar. So while a report is up, `StatusPanel2` and `StatusPanel3` drop out of view, even though the next track keeps playing and the position keeps moving. The panels come from `makePanel`, which leaves `QLabel` on its default text format. A title such as "A<b>B</b>" or "&amp; &lt;" is therefore treated as rich text, and what is drawn and announced is not what the tag holds. `showCaption` passes "Velmora--" plus the path straight to `setWindowTitle`, where "[*]" is the modified-state placeholder, so a folder named "[*]" vanishes from the caption.

My plan is to stop using the message mechanism and give the report a panel of its own. It takes panel 1's slot while a report is up, and panels 2 and 3 stay where they are. I'll create it lazily the first time `reportProblem` runs, so a window that never reports anything has no extra widget. A single-shot timer set to `kProblemMessageMs` ends the report. I considered keeping `showMessage` and re-showing the panels by hand, but that fights QStatusBar's own layout, so a separate panel is cleaner. For the title, the documented escape is to double the marker: "[*][*]" displays as a literal "[*]". A small caption helper will do that replacement before the title is set. For the labels, setting `Qt::PlainText` in `makePanel` covers every panel at once, including the new report panel.

On lifetime: the report has to survive other tracks starting, because a track opening successfully is exactly when it would otherwise be wiped. It should clear only when the track it describes actually opens, since at that point the report is wrong. That check probably goes in the track-opened path. I need to confirm it compares against the reported path and not just any successful open. Existing tests that read `StatusBar1->currentMessage()` will break once the message is gone. I'll add a `shownReport()` accessor that returns the report text only while the panel is visible in the bar. The save-fault test should move to it and also check that starting a loaded list leaves the report up.

The tests need to pin down three things. The first is the literal-text test, data-driven over markup, an entity and "[*]" in both the tag and the path. It plays a track whose tags get read but which then fails to open, so the song panel and the report both carry file text. It checks the accessible Name of `StatusPanel1` and `StatusReport`, since that is what a screen reader gets. For the caption it checks `windowHandle()->title()`, which is the string the window manager actually receives after placeholder handling, not the raw `windowTitle()`.

The second test fails "/m/gone.mp3", then plays "/m/B.mp3" and reports position 5. The report must still be up, panels 2 and 3 must be visible, and `StatusPanel3` must read "帧数: 5/9000". Then the engine's track table is cleared and row 0 is played again. This time it opens, so `shownReport()` must be empty and `StatusPanel1` visible again.